Auto mode runs several codec trials at once, one per thread, so its peak memory grows with the core count. At the strongest level, two large LZMA trials together can take well over a gigabyte. Auto's memory should stay bounded however many threads run.

Today the header declares encode and decode functions for each codec and nothing else. A scheduler that wants to hold the sum of concurrent trials under a budget has no way to ask any coder how much it will allocate. Each codec decides its own working set from the block size, the level and, for LZMA and zstd, the history. So I want one memory estimate per codec, declared next to its encoder and computed from the same parameters. For LZMA I can reuse the preset and dictionary setup from lzma_encode and ask liblzma for its memory usage. For zstd I can use its estimate from the compression parameters, with the window widened the same way encoding widens it. Brotli and BCJ2 get approximations: brotli from its window and quality, BCJ2 from its split streams plus the LZMA over the code stream.

These are estimates, not hard limits, so for LZMA an unknown level returns 0 rather than failing. Brotli and BCJ2 take no history argument, because their encoders take none. A per-candidate wrapper and a budget for auto are declared elsewhere. Tests should check two things: no single candidate exceeds the budget, since one trial always runs; and two of the strongest LZMA trials together do exceed it, so they run one after the other.